When a replay reaches a step that opens the dimension text editor, the replay has no way to play that step. Its own job host already stands in for the wire-cut job's services. The editor should likewise be answered from the script's "dimedit" queue and written to the transcript, so that dimension-editing sessions can be replayed deterministically.

Today ReplaySession builds its transcript, user, screen and job host, points the engine at user_ and screen_ with SetServices and SetEngineScreen, and in Start calls jobHost_.Install() right after StartProgram succeeds. Nothing takes over the dimension text editor. A dimension edit reached during a replay therefore has no scripted answer and leaves nothing in the transcript. I'll follow the job-host pattern: a ReplayDimensionEditor member built on transcript_, installed next to jobHost_ in Start, and exposed through DimensionEditorPlayer() so the script reader can feed its "dimedit" queue.

Member order matters. dimEditor_ is declared after jobHost_, and both come after transcript_, so the reference it is given is already constructed. Installing after StartProgram matches the job host and probably keeps a default editor from replacing ours. The editor's header, Install, and the parser routing of "dimedit" entries still need writing and a check. A test should run a script that edits a dimension's text and confirm two things: the queued answer is applied, and the transcript records the showing. An editor opened with an empty queue should probably fail the replay clearly rather than hang.